The shared text helpers still have Portuguese names, such as ComecaComMaiusculo, Aparado, Aparar, DividirLinhas, JuntarLinhasCRLF and ComQuebrasCRLF. Their comments and the newer helpers around them are in English, so the names read inconsistently. The helpers should get English names, with every caller updated. No behaviour may change, and the project must still build.

The string utilities header declares the prefix check that the transfer code depends on: ComecaComMaiusculo(texto, prefixo) is true when texto starts with prefixo, with the letters a–z of texto counted as upper case. I am renaming it to StartsWithUpperCase, alongside the trims (Aparado becomes Trimmed, Aparar becomes Trim) and the line helpers (SplitLines, JoinLinesCrLf, WithCrLfBreaks). The bodies stay exactly as they are. The choice is between a clean rename and keeping the Portuguese names as forwarding aliases. A clean rename is better, because the helpers are internal to namespace vr, and aliases would leave two spellings for the same thing.

In this file the only callers are the scheme predicates EhFTP, EhFTPPassivo, EhHTTP, EhHTTPS and EhKVS. Each keeps its prefix literal, and EhFTP keeps its fallback to EhFTPPassivo, so the classification of addresses does not change. Elsewhere, MontarEndereco, NormalizarDiretorio, the FTP location splitter, the schema checks and the log window all need the new names. I am also renaming CamposDaLinha to LineFields. The compiler will catch any caller I miss. The existing tests should pin that "ftp:" in lower case still matches and that "FTPPASSIVO:" still counts as FTP.